In the properties panel, every mouse press or double-click in quick-help mode is swallowed by one catch-all filter that shows the "picPanel1" help topic, no matter which watched widget got the press. Nothing says which parts of the panel actually answer a press, unlike the power panel and the worksheet view, where each control's press is handled on its own. I want the panel's background, each property page and the current-element label to each have their own press behaviour, all still showing the panel's quick help. The delay slider's handler should be named for what it reacts to: dragging, which Qt reports as value changes. Quick help must keep swallowing presses.

Today `PropertiesPanel::eventFilter` treats any press or double-click the same. If the tool mode is `ToolCode::QuickHelp`, it calls `ShowQuickHelp("picPanel1", 0)` when that callback is set and returns true. Otherwise it passes the event on to `SidePanel::eventFilter`. The filter never looks at `watched`. The delay slider is wired through a lambda to `sldDelay_Change`, which sets the caption from `DelaySliderLabel`. The name says "change", but what actually fires it is the slider's `valueChanged`, and that includes every step of a drag.

I'll split the press handling to match the other panels. The panel background gets its own mouse-down handler, and that handler holds the quick-help check. The property pages get an indexed handler, and the current-element label gets a handler; both pass through to the background's, because that is what the panel does for presses on its pages and caption. The filter works out which of these received the press. It compares `watched` against `lblAktElement`, searches `Pages()` with `std::find` to get the page index, and checks for `this`, so I need `<algorithm>`. I considered keeping one branch with a `watched` check added, but separate handlers make it plain which controls respond, and the page index is there if a page ever needs its own topic. The slider gets connected straight to a member whose name says it scrolls, and the comment will say that Qt reports a drag as value changes. That is the same reasoning the worksheet view's scroll bars use.

There is one edge case I have to get right. The return value must still eat every press in quick help, whichever object received it. So the filter returns `quickHelp || SidePanel::eventFilter(...)`, with `quickHelp` read before any handler runs. There is also a behaviour change. A press in quick help on some other watched object, if any is installed besides the pages, the label and the panel, is still swallowed but no longer shows help. Whatever else installs this filter still needs a look to confirm that is acceptable. Outside quick help the handlers run but do nothing, and the event continues to `SidePanel`, as it did before.

Tests should check the following in quick-help mode. A press on the panel, on each of the five pages and on `lblAktElement` calls `ShowQuickHelp` once with "picPanel1" and 0, and is consumed. Outside quick help, no help is shown and the event is not consumed. With `ShowQuickHelp` unset, nothing crashes. Moving `sldDelay` still updates `lblDelay`.